The "Klassenverloop" command in the main window only writes the class-progression spreadsheet file and offers to open it in the spreadsheet program. Users want to see the progression directly as a chart, with the spreadsheet still one button away for anyone who wants the numbers.

Right now CMorvelDlg::Klassenverloop calls ExporteerKlassenverloop. That function runs SchrijfKlassenverloop and, when it returns 0, hands CsvBestand to BiedSpreadsheetAan. The whole result is a CSV file plus the offer to open it. The chart that users ask for needs a dialog. I add a klassenverloopdlg header and have the command call ToonKlassenverloop with the app, the CSV path and this window as parent. I still write the spreadsheet first, as before. If SchrijfKlassenverloop fails (-1, after its own message), the chart should still appear, so I pass an empty path. The dialog then presumably hides or disables its spreadsheet button.

ExporteerKlassenverloop no longer has a caller, so I remove it and its comment from the publishing header. The spreadsheet offer moves behind the dialog's button. Separately, the round publishing step now also writes klassenverloop.svg. A test should check that a failed write gives an empty path, and that a successful one passes the path from CsvBestand.